The side windows (exchange log, monitor and archive range) always open in the same place, no matter where the user dragged them last time. Users who arrange these windows have to move them again every session. Each side window should reopen where the user last left it, in this run and in later runs. A window the user never moved should keep opening beside the form. A damaged saved place should be ignored, not trusted or reported.

The form model already keeps window settings in the [Window] section of the settings file. The side windows are placed by the view each time it creates them, and nothing remembers where they were closed, so their placement is lost. I want the model to own this, so the Qt and Win32 views only report two things: the geometry when a window opens, and its position when it hides or the form closes. The model then works out the place. It prefers a place remembered this run. Otherwise it reads the window's key and parses it with the same routine used for other window positions, so a value like "zz" is dropped. As a last resort it falls back to the beside-the-form placement.

The subtle case is the report of a window that was never moved. If I stored every reported position, a window would stop following the form. So I record where each window opened and ignore a report that matches it. I also skip the write when the file already holds that text. Failing to write is silent, because a place isn't worth a message. The test should pin down several things. The default is beside the form. A close at the opening place leaves the damaged file untouched. Moves are written in order as MonitorPos and LogPos. A fresh model reads them back, and an unmoved archive window still opens beside the form.